When the supplier form refuses a save because the name is blank, the focus stays on the OK button instead of going to the name box, unlike every other required field. The user should land in the box they must fill. Separately, each record form repeats the same add/modify title-and-load code; that should live in one place.

Today RecordFrame::Require takes a moveFocus flag that defaults to true. frmSupplier is the only caller that passes false, for the name. So after the message the focus stays on cmdOK, and the test expects "cmdOK" there. That is the single odd case. I'll drop the flag so Require always focuses its box. The supplier name check then becomes a plain RequireCaption(1), assuming it builds the same "You must enter a Supplier Name." text. The test's expected focus changes to "Text1(1)".

Each Form_Load also repeats the same branch on AddNew, or on m_adding in frmCompany: set the add or modify caption, and call LoadRecord when modifying. I'll move that into a protected helper that returns true when adding. Callers can then chain their own extras: the default country, disabling Cancel, or LockNamesWhenOnOrders when not adding. frmCompany branches on m_adding, not AddNew, so I need to check that the two always agree before it shares the helper.